The assistant panel can't be reached from the running app. Today the hot keys get no assistant to open, and the quick panel has no link to one. The app should own a single assistant panel, built together with its other services and attached at startup. The hot keys and the quick panel should both open that same panel, so the assistant works from a hot key.

Right now the services bundle holds the hot keys, the selection trigger, the layout switch service and the update manager. Nothing in it is an assistant panel. In the shared services, HotkeyService is constructed with nullptr where an assistant would go, so the hot key has nothing to open. I'll add an owned AssistantPanelController pointer to the services struct, with a forward declaration, and an assistantPanel() accessor next to updateManager(). The member's position matters. The hot keys hold a raw pointer to the panel, so it must not be torn down while they can still reach it. I'll declare it before the hot keys and also reset it explicitly in the Services destructor, after the hot keys and before appState.

Wiring needs a new startup step, AssistantPanel, placed after MenuBar and before LayoutSwitch. It attaches the controller to the app state and hands it to the quick panel through setAssistantPanel. The construction also pulls in a BackendClient. It's worth checking whether BackendClient should be able to send a whole message without splitting it, since a reply shouldn't answer only a fragment. The wiring test should pin down the step order and the per-step snapshots, including the extra "1110" entry. It should also check that the quick panel's assistantPanel() is the app's assistantPanel().